Several source and test files no longer match the project's formatting style. Line wrapping, brace placement and include order drift from what the formatter produces. This adds noise to reviews and makes later diffs harder to read. The files should be brought back to the formatter's output with no change in behavior.

In FieldRef::ofRecord, the Byte case splits its setter lambda over several lines and aligns it under the opening parenthesis. The neighbouring cases (Long, Decimal) fit each lambda on one aligned line. The Byte setter is too long to sit in that aligned column, and the formatter prefers breaking right after the opening parenthesis. That puts each argument on its own line at a continuation indent, so the setter body fits on one line. I'll take that layout instead of keeping the hand-broken lambda body.

The behavior does not change. It still reads getByte, writes setByte with a static_cast to std::uint8_t of longOf(v), and passes false. The other files get the same kind of treatment: include ordering, single-statement if/else split onto separate lines, and rewrapped initializer lists and lambdas. No new test is needed. The existing tests only have to keep passing, and a formatter check should report these files as clean.